The benchmark binary keeps its started app in a function-local static. That app is only torn down during static destruction, after main has returned and the application object is gone. The app's pages and engine then try to stop timers that no longer exist. The benchmark should tear the app down the way the host does, before the application ends, so the run exits cleanly.

Today app() builds the RunningApp once, inside a lambda that initialises a function-local static unique_ptr. That object only dies at static destruction, after main returns and the QGuiApplication has already been destroyed. RunningApp is now meant to outlive nothing: its destructor flushes pending DeferredDelete events and calls qFatal if no QCoreApplication instance exists. With a function-local static, every benchmark run that started the app would therefore end in that fatal error. Even without the check, it would tear down pages against a dead animation timer.

I can't reset a function-local static from main, so I'm moving the pointer to namespace scope as runningApp. app() keeps its lazy start-once behaviour with an if (!runningApp) check, then moves the finished, configured instance in. main calls runningApp.reset() after benchmark::Shutdown() and before returning, while the application object should still be alive. One edge case: if no benchmark ever calls app(), the reset is a harmless no-op. The real check is simply that the binary exits without the qFatal firing.